The name of the BackendWrite method that a write calls once its copies hold what was stored, `mirrored()`, reads like a query or a description of state. It is actually an action: it gives each set-aside version back to its copy. The name should say what the call does, so call sites and the class comment read plainly.

BackendWrite sets aside the versions of the studies a backend write reaches, and `mirrored()` loops over `versions_`. For each study that is still in `states_` and whose version is still empty, it restores the saved version, so a refresh during the write that already stored a version wins. The name `mirrored()` describes the condition under which a caller should call it, that each copy holds what it stored. It does not name what happens, and at call sites like `if (placed) write.mirrored();` it reads like a check. I'm renaming it to `hand_back_versions()`, which matches the existing comment "Hands each copy its version back". I prefer that to a passive or adjective name.

Behaviour is unchanged. Besides the declaration and the class comment, I need to update the definition and every call site: the trial creation paths, `set_study_attrs`, `set_trial_param`, the intermediate values and attrs setters, and `discard_trials`. I also need to reword the comment in `set_trial_state_values` that uses "not mirrored". Any other callers, such as tests, still need a search. The existing tests should pass as they are.